When the language is switched to German, the program's own texts change, but the texts Qt supplies itself stay in English. This includes standard dialog buttons such as "&Yes". The language choice should apply to these built-in Qt strings too, both at startup and whenever the user switches from the menu.

Right now FormCreate and SetLanguage store LanguageIndex and then rebuild our own strings through BuildRuntimeTexts and RetranslatePages. Nothing ever installs Qt's translation catalogs, so anything Qt renders from its own tables stays in English. One example is the "&Yes" that QCoreApplication::translate returns for the "QPlatformTheme" context. I'll add a small helper that takes the language index and loads the matching Qt catalog, such as qtbase_de.qm from QLibraryInfo's translations path. I'll call it before BuildRuntimeTexts in both places so startup and menu switches behave the same.

Switching back to English must remove the German translator, not just skip loading one. Repeated switches should not stack installed translators. The catalogs may be absent on some installs, so a failed load should simply leave the English text. A test should trigger MenuGerman and expect "&Ja", then trigger MenuEnglish and expect "&Yes". It should skip when qtbase_de.qm does not exist.